The header comment of the session tool, which replays the scripted session on the program in a virtual X server, is wordy and repeats itself. It also says the tour's PNG is taken after each step, which should be checked against what the tour really does. I want the three usages described more briefly and accurately, so anyone running the tool reads a correct, compact summary.

Today the comment describes three usages: `--tour`, the plain comparison run with `NAME=VALUE` pairs, and `--steps`. The first two descriptions say "the program's" once each, and wording repeats across the usages. None of this affects behaviour. The one point of substance is the tour. The comment says a picture is taken "after each step", but I believe it is taken before each step, so I should confirm that against the tour code before I change the wording, not trust either phrasing. The other tool headers are being tightened in the same way, for example the picture comparison's, so this keeps their style consistent.

I rewrite the prose only. The usage lines, the command arguments and the `--steps` action vocabulary (`key kp_N`, `pointer X Y`, `button 1`/`button 0`, `shown`) stay exactly as they are, because scripts and readers depend on them. The `stdout.txt` and `stderr.txt` names are kept as well. I also keep the mention of `TVOUT_DEVICE_CALLS`, since that is how the tests' device library is told to record. No test is needed, but the build should still compile cleanly.